When --set-access-password finds the password file's folder locked, it prints that it is waiting for another run and then blocks until the lock is free. Any user who can read that folder can take the same lock, so another user's process can make the command hang with no end and no useful message. The command should wait only when the holder is a process of the running user or of root, and should name that process. Otherwise it should stop with a clear reason, name the holder where possible, and write nothing.

Today the command's LockFolder tries a non-blocking flock on the folder. On EWOULDBLOCK it prints "Waiting for another --set-access-password run to finish." and then calls a blocking flock in a loop that only retries on EINTR. It never asks who holds the lock. A folder lock is open to anyone who can open the folder, so the wait assumes a fellow run when it may be a stranger. The command side is moving to look up the holders, probably through a new LockHolders helper that reads /proc/locks. It will wait only while every holder belongs to the running user or to root. It refuses, with a reason, when /proc/locks cannot be read, does not list the holder, gives no pid, or points at a process whose user cannot be read or is someone else.

Some of this reaches into this file. The new lock loop may sit in a window where Ctrl+C should be held back as it already is during SaveIn. The SignalsHeld class is private to this file's anonymous namespace, so I move it into a shared platform header as EndingSignalsHeld. It keeps the same four signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the same block-then-restore behaviour. SaveIn then uses the shared type, and this file no longer needs signal.h. Copying the class into the command would leave two versions that could drift apart.

Waiting on a lock means the file may change while the command waits. After taking the lock, the command probably needs to compare what it read before with what is there now. So I give ReadFrom an optional std::string* out-parameter that receives the raw text once ReadAll succeeds. That happens before ContentProblem is checked, so a file with bad content still hands back its bytes. Passing nullptr keeps every current caller as it is. I also add a free function, AccessFileBytes. It opens the name under the folder with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks with fstat that st_dev and st_ino still match the stat the caller already holds. It returns nothing on any mismatch or failure, so a file that was replaced reads as changed rather than being read by path. Its declaration has to go into the header, and the ReadFrom signature there must gain the new parameter.

There are edge cases in the holder list. A holder may let go between the failed try and the read of /proc/locks, and the list then comes back empty. The command should retry the lock at once a few times before treating that as a holder it cannot name, which is what the `unseen` counter is for. A zero or negative pid in the list also has to count as unnamed rather than trusted. When a holder passes the check, ForeignHolder returns the first pid so the waiting message can name it, and LockFolder tracks the last pid it printed in `told`.

Tests should cover several points. ReadFrom fills the content for both good and bad text and leaves callers that pass nullptr unaffected. AccessFileBytes returns nothing once the name has been swapped for another inode, and nothing for a symlink. ForeignHolder gives each of its distinct reasons for an unreadable list, an empty list, a non-positive pid, an unreadable user and another user's uid, and returns empty with `holder` set when the holders are root or the running user. SaveIn's behaviour under signals should not change.